The networking layer only speaks IPv4. Its sockets are always created as IPv4, and connect, bind, accept and peer lookup all take a fixed 16-byte IPv4 address record. Because of that, the server cannot listen on an IPv6 address, cannot accept IPv6 clients, and cannot connect out to IPv6 peers. Accepted connections log and check only a dotted IPv4 address. On IPv6-only or dual-stack networks this makes the program unreachable, or leaves it reporting peers wrongly. The goal is to handle both families on Windows and on POSIX, including link-local scope, and to let a single listener take IPv4 and IPv6 clients together.

Right now the Windows socket wrapper converts between `SockAddrIn` and `sockaddr_in`, and nothing else. `FromNative` copies `sin_port` and `sin_addr.s_addr` into `portBe` and `addrBe`. `SockAccept` hands `accept` a `sockaddr_in`-sized buffer. `SockConnect`, `SockBind` and `SockGetPeerName` all take the IPv4 record. Callers such as `CBlockingSocket::Create` hardwire `kAfInet`, and the accept loop formats peers with `InetNtoa(peer.addrBe)`. So IPv6 has no path through the API at all. This is not a single bug. The whole portable boundary was built around one address shape.

I don't want to widen `SockAddrIn`. Its static_assert pins it at 16 bytes, and existing callers depend on that layout. Instead I'm adding a separate `SockAddr` that carries family, big-endian port, a 16-byte address and a scope id, plus parallel entry points: `SockConnectAddr`, `SockBindAddr`, `SockAcceptAddr` and `SockGetPeerAddr`. The old IPv4 calls stay as they are, so callers can move over one at a time. In this file the work is two private converters. `ToNativeAddr` fills a zeroed `sockaddr_storage` as `sockaddr_in6` or `sockaddr_in` and returns the matching length, or 0 for an unknown family. `FromNativeAddr` reads `ss_family` and copies port, address bytes and, for IPv6, `sin6_scope_id`. Going through `sockaddr_storage` means accept and getpeername always get a buffer big enough for either family. `ws2tcpip.h` is needed for `sockaddr_in6` and `IPV6_V6ONLY`, and `<cstring>` for `memcpy`.

The family number differs by platform: 23 on Windows, 10 on Linux. That means it can't be a constexpr in the shared header the way `kAfInet` is. I'll export `kAfInet6` as an extern const defined from `AF_INET6` in each platform file. `SockSetDualStack` clears `IPV6_V6ONLY` so one IPv6 listener also takes IPv4 peers, which then arrive as `::ffff:a.b.c.d`. On Windows the option value is a DWORD passed as `const char*`. The POSIX file gets the same converters and calls, with its own EINTR loops and `Fail()` error handling. The Windows versions just return the call's result, as the existing wrappers here do.

Edge cases. An unknown family makes `ToNativeAddr` return length 0. `connect` or `bind` then fails, and the caller's normal error path handles it rather than the code guessing a family. `FromNativeAddr` resets the whole output first, so an unexpected family leaves zero port and address but keeps the family. IPv4 fills only the first 4 bytes of `addr`, as the header comment promises. Scope id has to round-trip, or link-local connects will pick the wrong interface.

Outside this file, `CBlockingSocket` needs a `Create(type, family)` overload and `SockAddr` overloads of Connect, Bind, Accept and GetPeerName. Accept can share one templated body so the error handling isn't duplicated. The accept loop switches to `SockAddr` and to text helpers from the address-text config module so that admission checks see IPv6 addresses. How mapped IPv4 addresses are shown and matched against the allow list still needs a look.

Tests should round-trip loopback on both `127.0.0.1` and `::1`: bind on port 0, accept, then check that the family, address bytes and port reported by accept match what getpeername returns. A dual-stack listener on `::` should accept an IPv4 client and report a mapped address. An IPv4 `SockAddr` should produce the same native bytes as the old `SockAddrIn` path. A family of 0 should make connect and bind fail cleanly.